A pop-up button's menu always opens as a pull-down below the button. On macOS, a pop-up's menu opens over the button, with the chosen entry sitting exactly where the button shows its text. Pop-ups should open that way so the current choice stays under the pointer and the control feels native.

Right now FloatingPlacement has only two cases. `below` puts the layer under its anchor, with a small gap, and flips it above when it would overflow the bounds and fits above. `atPoint` puts its top left corner at a given root point. Neither can line up content inside the layer with content inside the anchor, and that is what a pop-up needs: the checked menu row's text has to land on the button's title text. I add a third case, `overTitle`, rather than having the pop-up work out an `atPoint` itself. The offset depends on both frames after layout, and only the host lays out the layer.

Both sides need a shared mark to find their title, so I add a constant identity string used with `.id`. The menu row puts it on its title only when the item is checked. The host probably searches the path for it, skipping subtrees that are fully transparent, and offsets the layer by the difference between the two frames. If either side has no mark, the layer stays at the `below` position but skips the flip. A test should check that the checked row's text ends up aligned with the button's text.